The handshake test helper has to build a full connection record just to drive a TLS handshake. It sets fields such as the handler flag and the read/write descriptors, and it hangs the record off the SSL object under the client index. Tests should be able to set up the per-connection TLS state directly, the way the TLS layer itself will.

Today handshake_side embeds a conn_record. It fills in opt and handler_installed, hands the SSL to c.ssl so the record frees it, and stores the record with SSL_set_ex_data under tls_index_cli. It also sets ssl_rfd and ssl_wfd. It does all this only because the verify callback and the SNI callback look up a conn_record from the SSL. The TLS code is moving that per-connection state into its own object, attached to the SSL and freed with it by an ex_data free callback. peer_cert_callback now reads the section from there. The helper has to attach the same state, or the callbacks will find nothing and fail verification with the "called without CLI" error.

So I keep an ssl_holder to own the SSL and attach the state with the given section. I drop the core/conn_record.h include in favour of the TLS headers. The attach call can fail and return null, and the helper does not check that; a probable gap to note. I also need to confirm the new ex index is registered before these tests create SSLs. Tests should confirm the handshakes still verify, that SNI switching still works, and that no section reference leaks when the SSL is freed.